In the offer list, hovering over an offer shows only the broken-rule message when a rule is broken, and nothing otherwise. A long offer sentence that is cut off by the list width can't be read in full. The tool tip should always show the whole offer sentence and, when a rule is broken, the rule on the next line.

Today the offer list item's tool tip holds only the rule violation, for example "Estimated payroll $2,280,000 is over the salary cap of $2,000,000". An offer that breaks nothing gets an empty tool tip. So the tool tip is really an error note and not a way to read the item. Other changes nearby deal with text being cut off in narrow lists. The chooser test, for instance, checks that long club names fit rather than being clipped. The offer list needs the same guarantee, and the tool tip is the cheapest place to give it without widening the window.

I'll make the tool tip the item's text, and when a rule is broken I'll add a newline and the violation message. I want to keep the red foreground for broken rules, since colour is what marks them at a glance. The existing test needs updating in two places. It should expect item->text() followed by "\n" and the cap message. After the cap is raised to 3,000,000 and the check state is toggled, it should expect the tool tip to equal item->text() alone, not an empty string. That pins both the prefix and the recomputation when the rules change.